The flow data worker's test suite has a case that runs two computations back to back before the event loop gets a chance to deliver any ready notification. It then insists on exactly which raster each queued notification hands over. This pins down internal bookkeeping rather than behaviour callers rely on. The suite should stop asserting it and keep the coverage of coalescing, restarts and parameter changes.

The test in question is twoComputationsBeforeFirstEvent. It calls startIfIdle and wait twice with no event processing in between. It checks that receiver.events is still 0, then waits for two events. Its expectation is that the first takeResult yields the raster filled by the second call (last value 2.0f) and the second yields nothing. That amounts to asserting that the worker silently frees an untaken raster when a newer one replaces it, and that a stale notification still arrives and finds an empty slot. Both are details of how results are stored and how queued events line up with them. Callers only need the latest raster to be takeable after a ready event, and requestsWhilePendingCoalesce, requestDuringComputationStartsOneMore and parameterChangeDropsUntakenRaster already cover that from the outside. Loosening the asserted values instead of dropping the test would still leave it tied to event counts that the worker's design does not promise, so I would rather remove it.

Removing it means deleting both the slot declaration and the definition, so moc and QTest stay consistent. CountingFlowData and waitForEvents are probably still used by the remaining tests, which needs a check. The same trimming of edge-case tests is happening in the layer, viewport and main window suites.